A disc made by the program has an autorun that starts it with -cdlaunch and the disc's folder. That folder is ignored today. If an instance is already running, it only comes to the front and does not open the disc. If the program is not installed, the copy on the disc opens its current working folder instead of the folder it was given. Inserting the disc should show its pictures in either case.

Separately, Burn CD stays disabled in every situation. It should be available whenever a usable picture is open, because even without a CD writer it can still produce the disc's image.

Today, when `initInstance` sees a CD start, it first tries `SingleInstance::handOver` with the arguments. If the ping answer comes back, it returns `HandedOver`. Otherwise it always sets `lastDirectory_` to `QDir::currentPath()`. On the running side, the `SingleInstance` callback throws the arguments away and calls `answerHandOver()` with nothing. That function pings the frame and raises and activates the window. So the folder the autorun names is lost on both paths. For the launch itself, the parsed command line probably already carries the folder in `line.folder`, so the CD branch only has to stop overwriting it. It should fall back to the current folder only when no folder came with the command line, which is what a start straight from the disc looks like.

For the running instance, I'll pass the arguments through to `answerHandOver`, parse them with `startup::parseCommandLine`, and open the folder on the frame when four things hold: it is a cd launch, the folder is non-empty, the folder is an existing directory, and no modal widget is active. I won't call `OpenFolder` directly inside the answer. The ping answer should get back to the starting process first. Loading a folder can take a while, and the second process is waiting for that answer to decide whether it has been handed over. A zero-delay `QTimer::singleShot` on the frame does the opening once control returns to the event loop. Using the frame as context also drops the call if the frame goes away. The modal-widget check matters because switching folders underneath a dialog the user is working in would pull its content out from under them. In that case the window is still raised, as it is today, but the folder stays put.

Edge cases: the autorun may name a folder that is gone, such as an ejected disc. The `isDir` check covers that. The switch is written in different cases across starts; the existing test uses "-CDLAUNCH" and the new one "-cdlaunch". Both should still hand over, which I'm counting on the parser to handle as before. A plain handover without a folder must keep behaving exactly as it does now.

For Burn CD, `updateActions` currently hard-wires `set(cmd::BurnCd, false)`. It should follow `pictureUsable`, like Save As and Send Email. Producing an image is useful even on machines without a writer. This only makes sense if the Save As dialog in BurnCd mode actually does something. The dialog factory therefore also needs to install the CD-burn hooks for that mode, via `cdburncommand::install` with its default setup. Otherwise the button would open a dialog that doesn't burn anything.

The tests have to move with this. In `CommandTableAndEnableRules`, `cmd::BurnCd` leaves the list of commands expected to be disabled and joins the ones enabled once a picture is open. The save-as commands test flips its BurnCd expectation, and its header comment should describe Burn CD's enabling rather than a disabled command.

For the launch tests, the no-installation test becomes a small table of two cases. Plain "-cdlaunch" should land on the current folder. "-cdlaunch" plus the box folder should land on that folder. Each case checks `startFolder`, the frame's `currentFolder`, and that the instance is listening. The handover test gains a third start that names a freshly made disc folder. It should still return `HandedOver`, and then it waits until the running frame's current folder equals that folder, since the opening is deferred.